The fuzz target feeds arbitrary bytes only to the HTML page extractors. Style sheets are now scanned for references such as @import and url(), but nothing fuzzes that parser. The fuzz target should also run any bytes through style-sheet link extraction and check that every reported spot lies within the input, so that malformed CSS cannot crash it or produce out-of-range offsets.

Today the fuzz target builds a string_view over the raw bytes with no terminator after it. It calls extractLinks with a fixed page URL and aborts if any LinkSpot's offset or length reaches past the input. It then checks findBase the same way and calls refreshTarget, and probably the title as well. Style sheet parsing, extractStyleSheetLinks, is a separate entry point with its own tokenizing of quotes, comments and url(...). Those bytes are just as untrusted as a page, so the same invariants should hold there.

The simplest way is to loop over both results, extractLinks and extractStyleSheetLinks with a .css base URL and an empty third argument, and run the same spot check. That keeps one overflow-safe comparison, offset > size or length > size - offset, instead of a duplicated block. The base, refresh and title checks stay as they are, since they only apply to pages. The header comment should say that the input is treated as a style sheet too. An empty input and an unterminated url( or string at the very end are the edge cases the fuzzer should reach.